The host simulator's latency measurement is too coarse to be trusted. Today a sample is taken when the runner's own tick happens to notice that the show caption names the searched page, and the viewer's box is then read once. This means the runner's tick period gets added to every sample, and nothing confirms that the page is actually drawn. I want the latency to stop at the moment the searched page's expected drawing shows up in the viewer. Each sample should also say how precise it is and which viewer message did the painting. The summary should add p90 and the viewer's timer behaviour, so that an improvement to the viewer's redraw path can be measured.

Right now the kShown phase of LatencyTick is only checked once per runner Tick, and Tick returns early whenever the host is busy. The check has three steps: wait for the caption to contain ShowCaption(page), compare the delivery time, then read the TolvPaintBox pixels once and take NowMicroseconds() minus the delivery time as the sample. That reading includes however long it was until the runner next got a turn. It also says nothing about whether the box holds the right page, because any readable pixels count. With the viewer now asking for an immediate tick on the searched page's hand-over (the kTickSoonMessage path), the real latency may be far smaller than that overhead, so the measurement would hide the very improvement it is supposed to show.

My plan is to replace the single caption check with a poll, PollForDrawing, which runs until the give-up time. It compares the viewer's rows against an expected drawing and reports several things: when the drawing appeared, which message painted it, when that message started, and how long it ran. The expected drawings are produced elsewhere and read from latency-expected.txt in the working directory. Reading them in advance is better than deriving them at run time, because it keeps the simulator free of the native renderer. If that file cannot be read, StartLatency fails the step and sets EndMicros to 0, so the run ends instead of measuring nothing. In the pick phase, a first completion only qualifies if its key is present in the expected set; otherwise .at() in kShown would throw. Because the poll now catches the drawing as it happens instead of one runner tick later, I think the lead time can be halved, with kLatencyLeadMicros going from 200'000 to 100'000. I should still check that three keys a tick fit in that window.

The poll dispatches the host's messages itself, and that dispatching could re-enter Tick. So I need a polling_ flag, set around the call, that makes Tick return at once. The flag belongs in the header next to finished_. The header also needs LatencyPoll.h, and LatencyRun gains Expected, Viewer and Resolutions. If the poll sees a quit, LatencyTick returns false rather than continuing.

Classifying the result takes some care. If the drawing never appears, the sample counts as missed. If it appears but its delivery came before TypedMicros, it came from the viewer's memory and counts as ShownEarly. One thing changes here: the old code also treated delivered == 0 as shown early, whereas the new code decides only on delivered < TypedMicros. Resolution has two cases. When a message painted the drawing, it is ShownMicros minus that message's end. When nothing painted it, it is ShownMicros minus the later of the previous check and delivery. I log PaintingStartMicros relative to delivery, or -1 when it is unknown. MessageKind maps the message to a name: 0 as poll, WM_TIMER, WM_PAINT, WM_APP + 2 as ticksoon, and anything else as other. The per-sample line gains resolution, kind, start and duration.

FinishLatency gets a larger buffer of 512, because the summary gains p90, the maximum resolution, and the median and maximum of both the viewer timer gaps and the tick dispatch times. The raw gaps and ticks are appended to a ".viewer" file next to the samples so that the distributions can be studied offline. Percentile has to cope with empty vectors, since a run with no samples still prints; I should check that it does.

On the testing side, the expected-drawings file format should round-trip, and a truncated line should reject the whole file, as should a missing file. On the viewer side, a test should confirm that the searched page's hand-over asks for exactly one extra tick, that passing headers ask for none, and that a burst of hand-overs merges into one request.